The exception-to-error-code handling around the C API entry points in this translation file is written out locally, and other API files probably carry their own copies. I want one shared mapping, so that every entry point reports out-of-memory and other failures the same way.

Right now the local `Guarded` template in the anonymous namespace runs the body inside a try block. It turns `std::bad_alloc` into `VELUMI_ERROR_ACCESS_INVALID_MEM` and any other exception into `VELUMI_ERROR_BRAILLE_NOT_TRANSLATE`, and it is `noexcept`. If each API source keeps its own copy like this, the copies can drift apart, for example one of them forgetting the out-of-memory case. So I'm moving the logic into `velumi::api::Guarded` in "api/guarded.h". It takes the fallback error code as a parameter, which lets each module choose its own catch-all code while the `bad_alloc` mapping is defined once.

I'm keeping the local wrapper as a thin forwarder so the call sites here don't change. It perfect-forwards the body with `std::forward` from `<utility>`. The shared helper must keep the same semantics: never throw, map `bad_alloc` to the memory error, map everything else to the fallback, and pass a normal return through unchanged. A test should throw `bad_alloc`, throw some other exception, and return normally, then check all three codes. Other files that have their own copy probably need the same switch, and I still need to check that.